Imported game saves don't show up in the game. The emulator stores each save under a key like "host/folder/game.swf/name", joined by single slashes. Our import writes "host//folder/…" with a doubled slash after the host, so the game never finds those items. Keys must match what the emulator actually writes.

Right now pathToKey checks each part with isSafePart. It then starts the key with the host plus kHostJoin, an extra "/", and adds "/" before each remaining part. That gives "host//flash/game.swf/save". The comment on kHostJoin says the emulator adds one more slash between the host and a path that begins with '/'. Real keys disagree, for example a local game's "62ddf…/flushed.swf/flushed". So the premise is wrong, and every imported save lands under a key the game never reads. I'll drop kHostJoin and start the key with just the host, so every part is joined by a single "/". I'll keep a short comment stating the exact form.

The key-to-path direction also needs a look. It probably has to accept single-slash keys, including the hash-like host. It should keep tolerating stray doubled slashes such as "www.example.com//flash//game.swf/save". It should still refuse "host/save", "..", "c:" and over-long parts. The header comment describing the key format should change to match. Tests should pin single-slash keys both ways, plus the doubled-slash key mapping to the same path. The on-disk round trip should restore exactly the single-slash keys.